The intro video player never lets go of its Qt Multimedia player. After the intro is released, the pipeline, its threads and the decoded frames stay resident for the rest of the game. A video with broken timing can also play on with no new frame, or run well past its own length, and never report its end, so the intro never finishes. Closing the window mid-intro can let frames reach a surface that is already being destroyed. The player should exist only while a file is open. Every intro must end, with one warning when it stalls.

Today the constructor builds one QMediaPlayer and a QAudioOutput, both parented to this object, and keeps them until the end. release() only sets an empty source, so the GStreamer-side pipeline, its threads and whatever frames it holds stay alive. The intro's end depends entirely on the player: EndOfMedia while Playing, or an error that goes through cannotPlay. When neither arrives, nothing ends the intro. The surface's destroyed handler also calls m_player->setVideoSink(nullptr) without a check, which only works because the player always exists.

I want the player to live only while a file is open. A makePlayer() call in openAndPlay builds it and wires it up. It applies the gain, the stored loop count and the current surface's sink, so the constructor and setPlayCount must keep their values in members (m_gain, m_loops) instead of writing them straight into a player that may not exist. dropPlayer() does the reverse. It exchanges the pointer to null, disconnects, stops, detaches the sink and calls deleteLater. I can't delete it directly, because release can be reached from inside the player's own mediaStatusChanged through the end-of-stream handler. The audio output becomes a child of the player so it goes with it. On glibc, the frames were freed on pipeline threads into arenas that stay mapped, so I hook malloc_trim(0) to the player's destroyed signal. Without that, releasing would not show up as lower resident memory. release also clears the surface so it keeps no last frame.

For the missing end I add a watchdog driven by a QTimer. Its interval is a fraction of the stall limit, clamped between 10 and 500 ms. The question is what counts as progress. The position is tempting because the player exposes it, but with broken timing the pipeline clock keeps advancing while nothing new is shown. So progress is a new frame on the sink's videoFrameChanged, and the position only counts when there is no surface and so no frames at all. On each tick I also pass the duration and loop count (0 for infinite) so that an overrun past the length can be detected. A fault writes one "stalls" warning and calls deliverEnd. Since this runs from a timer slot, the end is reported from the event loop like the player's own. cannotPlay and deliverEnd stop the timer, and so do stop and release, so nothing fires for a file that is no longer current.

There are some edge cases. A missing file now drops any previous player before reporting. The destructor must first go Idle, stop the timer and disconnect from the surface and its sink before dropping the player, so that no late signal touches members being destroyed. The surface's destroyed handler has to check m_player, because the window may close while no file is open. The limits can be changed through a setter that rebuilds the watchdog and applies to later openings.

Other files have to follow. The header swaps the QAudioOutput member for the gain, loops, timer, clock and watchdog state. mediaPlayer() becomes a possibly-null pointer, so its callers probably need a look. The watchdog's own logic lives in a separate class that still needs writing and testing.

Tests should pin down a few things. Closing the window during the intro must leave the sink with no connection to the surface, even when a frame is pushed in as the surface goes. An intro rewritten to show one frame every several seconds must end with exactly one stall warning and one end of stream. After release, mediaPlayer() should be null, and a normal intro should still end once with no warning.